When Trelvisor gets SIGTERM or SIGINT (from a session logout, `kill`, or Ctrl+C), it is supposed to close its window normally and write its settings file. That only works once the main window has been built. A signal that arrives earlier in startup ends the process outright, and the settings are never written. Such a signal should instead be held until the window exists, then close it normally, so the INI file is always saved. The program should also exit with status 0.

Today InstallTerminationHandlers does everything in one step. It opens the socketpair, creates the QSocketNotifier that reads a byte and calls form.close(), and installs OnTerminate for SIGTERM and SIGINT with sigaction. main calls it only after the QApplication and the TMainForm exist and the error reporters are set, just before form.show(). Until then both signals keep their default action. Startup takes visible time, so a signal that lands then kills the process with no close and no settings write.

The notifier needs a live application object and the form to close, so it cannot move earlier. The signal side needs neither. My plan is to split the function. The part that opens the socketpair and installs the handlers runs first in main, before QApplication is constructed, and returns whether it succeeded. A second function, CloseOnTermination, attaches the notifier once the form exists. OnTerminate probably writes a byte into the socket. An early signal therefore leaves that byte waiting in the buffer. Once the notifier is created and the event loop runs, the socket is readable, the lambda reads the byte, and the window closes through the normal path. If socketpair fails, the handlers are not installed. The error message is kept and the notifier is skipped, which leaves today's failure behaviour unchanged. Several signals each leave a byte, and each read consumes one, so repeated closes should be harmless.

A test should start the real program on the offscreen platform with a prepared INI file. It should send SIGTERM, and in a separate run SIGINT, then expect exit status 0. It should also check that the settings file was rewritten, with the keys kept and the protocol in the program's own spelling. An earlier timing would be hard to hit reliably, so the test waits for startup before sending the signal.